When a player drops during a game, the computer takes over their seat at once. It plays at bot speed, or passes immediately during the passing. A player whose client reconnects by itself a moment later then finds their move already made for them. Such a player should get a few seconds to return and make their own pass or play. Everyone else should be handled as before.

Today, when a seat goes to the computer, `computerTakesOver` calls `m_computers.pass(seat)` right away in the passing phase. On that seat's turn it calls `m_computers.arm()`, which starts the move timer at `botSpeedMs`. So a dropped player whose client returns on its own with its token always loses the pass, and loses the play unless it is back within `botSpeedMs`. The sessions layer knows which seats qualify: a dropped player with a name and token, still absent. It can report the remaining grace. I'll pass the seat into `arm` and have it wait the larger of bot speed and that grace. During the passing, if grace remains, I arm the timer instead of passing. `giveTurn` uses the same seat-aware `arm`.

The timer's expiry then has to handle the passing. It should pass for every seat that is still a computer seat, so a player who came back is skipped. Tests should check the interval for a watching seat against a non-watching one. They should also check that the computer makes no move once the player is back, and that a pass happens when the player never returns.